Checking whether a TIEFilter covers a given TIE type and direction means building a TIEFilterEntry by hand, usually with braces, at every call site. Callers want to pass the type and the direction straight to `contains`. This should give exactly the same answer as the entry-based check.

Right now TIEFilter offers only `contains(const TIEFilterEntry&)`, so the tests write things like `filter.contains({TIETypeType::NODETIETYPE, North})`. That works, but it is noisy, and callers who already hold a tietype and a CompassDirection separately have to bundle them first. I'll add an overload that takes `InternalTIETypeType` and `CompassDirection` and forwards to the existing method by building the entry inline. That way the matching logic stays in one place and cannot drift. I am not changing the matching itself or to_string.

One thing to watch is overload ambiguity. A braced pair still binds only to the single-argument entry version, and two plain arguments go to the new one, so the existing tests should compile unchanged. The tests should pin down that the two-argument form agrees with the entry form. That means a type/direction pair the filter does not hold, such as KEYVALUETIETYPE with North, returns false. A pair it does hold, such as NODETIETYPE with South, returns true.